The single-instance test helpers have two places, `run_instance` and `run_restarting_instance`, that each carry their own copy of a block that quits the application's main loop after a set number of seconds. The copies can drift apart, and they bury what each setup callback is for. Both instances should end their loop the same way, written once, with no change in behaviour.

Today both setup callbacks schedule an identical `g_timeout_add_seconds` with a captureless lambda. The lambda calls `g_application_quit` on `g_application_get_default()` and returns `G_SOURCE_REMOVE`, and `seconds` is cast to `guint`. In `run_restarting_instance` the block sits between the PID-logging write and the `before.empty()` early return, so it runs on every run, not just the first. I want one small helper in the anonymous namespace that takes the seconds and schedules this quit. Each setup lambda then calls it in the same spot. That keeps the order in the restarting variant: log first, then arm the quit, then return early if this is not the first run. A helper that also covers the options or context setup would be broader, but the two callbacks do different things around the timer, so only the timer is worth sharing.

The callback needs no user data, because it looks up the default application at fire time, so passing `nullptr` stays correct. The captureless lambda still converts to a `GSourceFunc`. The helper must be declared before `run_instance` in the file. Behaviour should not change at all, so no new test is needed. The existing single-instance and restart tests should pass as they do now, which also confirms that both instances still exit on their own after the given time.